Screen readers and other accessibility clients get a brand-new accessible object every time they ask a host window for its client area. They cannot tell that two answers refer to the same window.

Also, a host that outlives its window and is later shown again, for example a popup reopened in a new system window, brings an old accessible object back to life. That object then answers for a window it was never made for.

What we want is one stable object per window, handed to every client that asks. An object made for a window that is gone should report itself as not connected for good, even if the host lives on in a new window.

Today the WM_GETOBJECT OBJID_CLIENT handler in BXDrawWnd::OnMessage calls BXAccessible::Answer. That function creates the standard accessible object for the host's HWND, allocates a fresh BXAccessible, wraps it with LresultFromObject and drops its own reference. So every request yields a distinct object, and the host keeps nothing.

Connectedness is judged only from the weak host pointer. A few methods, Resolve, get_accFocus and accHitTest, also check that GetSafeHwnd is non-null. Others, such as get_accParent, get_accChildCount and get_accSelection, only check that the host pointer is non-null. A host that survives DestroySystemWindow and then creates a new popup therefore satisfies every check again. An old object a client still holds starts answering with the new window's items, even though its m_standard was made for the old HWND.

My plan has two parts.

First, the object remembers the HWND it was built for. I add m_hwnd, set from host->GetSafeHwnd() in the constructor, and a private IsConnected check. The check requires the host to be alive, m_hwnd to be non-null, and the host's current HWND to equal m_hwnd. Every method that tested the host, or the host plus its HWND, switches to IsConnected, so the rule lives in one place. Resolve, get_accFocus and accHitTest still read host->GetSafeHwnd() afterwards, but that is now guaranteed to be the same window. Comparing against the remembered HWND, rather than adding a generation counter, is enough because the object is tied to exactly one window's standard object. A reused HWND value would need the same host object to get it back, which is unlikely but not impossible; I accept that.

Second, the host owns the object. Answer becomes Create, which returns a new BXAccessible with one reference the caller owns. BXDrawWnd keeps it in a unique_ptr with a custom deleter that calls Release, since the destructor is private and only Release may end it. OnMessage reuses the stored object while its GetHwnd matches m_hwnd. Otherwise it replaces the object with a fresh one and passes it to LresultFromObject, which takes its own reference. The host's reference is dropped when the object is replaced or when the host dies.

The header only forward-declares BXAccessible. So BXDrawWnd needs an out-of-line destructor, and the deleter's body must sit in the source file where the type is complete. The "negative when none could be made" path still works: a failed LresultFromObject result is not positive and falls through as before. Because the object records the host's window when it is constructed, Create must be called while the host has its window. That holds inside WM_GETOBJECT.

The header comment should say the object disconnects when the host or its window is gone.

For a test, I want a host with one button. I take the object and hold an extra reference, then destroy the system window and expect CO_E_OBJNOTCONNECTED from get_accChildCount. Then I create a popup again and expect the old object still to answer CO_E_OBJNOTCONNECTED. Finally I drop the cached test object and ask afresh, expecting a live object with one child named "Again".